When the store refuses to add a security, it always says "Folder full". That message is misleading when the folder has spare table slots but every file number up to 255 has been used by securities that were since deleted. It is also misleading when the shared table names a highest file number no MASTER can hold. Each refusal should name the limit it actually met, so that users and maintainers can tell an exhausted folder from a damaged one.

Today ms_add_security folds two conditions into one check: entry_count at or above kMsMaxSecurities, or highest_file_number at or above it. Both produce Refused("Folder full"). Those are three situations. The table can really be full. File numbers can be used up, since a new security gets highest_file_number + 1 and numbers are not reused after deletion. Or highest_file_number can be past 255, which only a damaged shared table or directory file could name, because MASTER stores file numbers in one byte. I'll split these into a small helper that checks the entry count first, then "past 255", then "exactly 255". That way a damaged table is reported as damage and not as exhaustion. Each case gets its own refusal message, and the error code stays kRefused.

The existing table-driven refusal test should gain two cases. Each starts from a one-security folder, so the entry count is far from the limit. After opening, the test patches ~MSFL.SEC at offset 26, where the next file number lives, writing highest + 1. The values are 255 for the used-up case and 1000 for the damaged case. Writing a little-endian 32-bit value needs the shared test utility header. The test should pin down the exact message text and the refused code, and check that the shared file's bytes are unchanged afterwards, which the existing loop already compares.